When XDG_RUNTIME_DIR is unset, the single-instance lock and its hand-over socket should only ever live in a private per-user folder. If no such folder can be had, the program should run as a lone copy, with no lock and no hand-over, instead of using a folder others control.

Today the header's DefaultPath joins the lock name onto Paths::UserRuntimeFolder() with QDir, and ServerName is an inline `m_path + ".socket"`. Once the runtime folder can come back empty, because there is no private fallback, QDir of an empty string resolves against the working folder. That folder may be anyone's. So DefaultPath must return an empty path in that case, and the header comment must stop naming $XDG_RUNTIME_DIR and describe the user runtime folder instead.

ServerName moves out of line so it can return empty for an empty path rather than the bare ".socket". Acquire returns true for an empty path, so the copy runs alone. CInstanceServer::Listen and CInstanceClient::Send refuse empty names. Acquire also gets O_NOFOLLOW and O_NONBLOCK, so a link or FIFO placed under the lock name cannot redirect or block the open. The app prints a note when the folder is missing.

Tests should cover each kind of entry already sitting at the fallback name, since only our own 0700 folder may be used. They should also cover a later launch without XDG_RUNTIME_DIR.